A text box with several columns and a gutter of 0 comes into the host with a 12 pt gutter. Its columns end up narrower than in the source document, so the text reflows. An explicit zero gutter between several columns should stay zero. A single column, or no column setting at all, should keep its 12 pt default.

Today WriteColumns treats a gutter of 0 as "none given" in every case and replaces it with kDefaultGutter. That only makes sense when there is one column. A gutter is not used in a single-column frame, so filling in the host's usual 12 pt does no harm there. With several columns, 0 is a real setting, and turning it into 12 pt takes width away from every column. I'll key the default on the resolved column count as well as on the raw gutter. When t.gutter is non-zero or columns is above 1, I pass Fx(t.gutter) through. Otherwise I use kDefaultGutter.

The clamping to the host's limits and the once-per-document log are unchanged. A NaN gutter probably still converts through Fx and clamps to 0 as it does now. Negative column counts clamp to 1 for the record, but the gutter decision uses the unclamped value, so a negative count with gutter 0 falls back to 12. I update the function comment and add test rows: {1, 0} still gives 12 pt, and {4, 0} now gives 4 columns with gutter 0.